Exporting a file's block as csv (and the markers' export) is still a stub that only reports "not built". Users need to write a loaded slot's data out as a csv file. Export should show the usual saving progress, leave the slot's name and place untouched, and report any failure.

The saving path already has writeSavedFile, which runs inside the save status window, streams text to disk and handles running out of memory. For csv I want the same frame without the save semantics. The slot must keep its name and place, so nothing gets renamed or re-homed afterwards. The shape is: open the status window, build a DataFileView of slot f with viewOfSlot, show the file data via SHOWFILEDATAx, then streamToDisk with a writer that calls writeCsvFile on the view and the CsvRequest. A std::bad_alloc maps to kSaveMemoryMessage. The window closes on every path except an exception other than std::bad_alloc. On error I call refuse(path, error) and return false, and on success wsst() and true.

The header only forward-declares CsvRequest, so callers include its definition. The ExportBlockData and PrintMarkersToFile stubs go away, and their real versions probably need to call this. Tests should pin three things. A write error comes back as false with the window closed. Memory exhaustion yields the save memory message. The slot's name is unchanged after export.